The stock reports cannot open a row's stocktake or stock-transfer document. The stocktake and transfer editors are not registered, so a report finds no editor for them. Users need to open that document read-only from the report, the same way other report rows already work.

The stock registration function registers only the list frames (TfrmQCKCList, TfrmPddList, TfrmDbdList) and the TfrmQckc modal form. It does not register TfrmPddEdit or TfrmDbdEdit. OpenVoucherView returns false when no editor of the requested class is registered, so a report row pointing at a stocktake or transfer opens nothing.

The registry now has a general document-editor entry that takes Lx, Mode and VoucherId, and its template RegisterDocumentEditorOf replaces the old view-only RegisterVoucherView. OpenVoucherView is documented as opening a registered document editor in Mode 2. I register both editors through the template, not through hand-written lambdas. That way Mode, VoucherId and Lx (set only when the form has that field) are applied the same way as for every other editor. Each header needs to be included.

I still need to check that both classes derive from TfrmBaseVouch and declare Q_OBJECT, because the template uses staticMetaObject for the class name. A test should show that OpenVoucherView for "TfrmPddEdit" and for "TfrmDbdEdit" returns true after RegisterStockFrames runs.